Before starting the invoice run, the invoice screen empties its screen copy of the invoice lines and reports its own "Cannot Open the Invoice Lines" error. The run itself now deals with emptying the screen copy and reporting its own errors. The form should stop doing that work a second time so that each failure is reported once, in one place. The form's single shared window also needs to come from the common shared-window facility instead of a local pointer of its own.

Today cmdBegin_Click asks whether the contract number comes from the Group C cost codes, then calls m_run.clearScreenCopy() inside a try block. On a vb::RuntimeError it shows a MsgBox with the error number and description under the "Invoice Creation Error" title and returns. It then calls showRows(), hides cmdBegin and calls CreateInvoice. The run now empties the screen copy itself and reports its own errors, probably including the new unsafe-value message, and it flushes lines to the screen copy from yield. The form's pre-clear duplicates that work and adds a second, separate way for the same failure to be reported. I'll drop the clear, its catch and the showRows() call, hide the button and go straight to CreateInvoice. I'll leave a comment saying the run owns both of these jobs. I still need to check whether the screen refreshes without that early showRows().

instance() keeps a static QPointer and makes a new frmQOXINV03 when it is null. I'll swap that for forms::sharedWindow<frmQOXINV03>() so this form behaves like the others, and drop the QPointer include. The tests should pin down two things. A run refused before the file opens leaves the old file, the header totals and an empty screen copy untouched. And the form never shows an error of its own on top of one the run has already reported.